The workstation cannot back up the open record database while it is in use. Users have to close the database or copy the file by hand, and that can catch it mid-write. We need a backup of the open database that runs without blocking the window. It must refuse to start while another backup is still running. It must stop cleanly when the database closes or the session ends. The session must also be able to tell whether anything was filed, deleted or upgraded since the last backup that passed its check, so the user can be reminded to take a fresh one.

Right now the session owns a RecordEngine, opens and closes the database under RecordSchema::DatabaseAlias, and runs upgrades through RecordDatabaseUpgrade::run. Nothing in it copies the live file. The engine already exposes the raw sqlite3 handle for the send queue tables, but under the lowercase name `connection`. I am renaming it to `Connection` to match the engine's other calls, and that means the send queue functions and the test that call it need updating too. SQLite's online backup works from a live connection, so a worker job that reads through that handle can copy the file without closing it. The engine also needs a record count for the alias that works even when the alias is not current, so the job can check its copy. That is `RecordCountOf`, which returns -1 when the database is not open.

The session keeps at most one job in a unique_ptr. Starting a backup returns null when no connection exists or the previous job is still running. The session fills the request's database path itself from the absolute path of the file. If the job fails to start, I still report it through a queued `finished` signal, so callers handle every outcome in one place after they connect. The dangerous case is teardown: the job reads through a connection that `close()` and the destructor are about to drop. Both must cancel the job and wait for it before the engine closes anything. That is the job of endBackup.

For the question of what changed since the backup, I considered having filing and deleting report their own changes. But every write already goes through the same connection, and sqlite3_total_changes64 counts every changed row. So I record that counter from the snapshot of a backup that finished Done, and compare against it later. An upgrade breaks this, because the file is rewritten and reopened on a new connection whose counter starts over. So I add a separate mark counter, and a successful upgrade bumps it. On close I reset the saved change count to 0 and align the marks, since a fresh connection starts its own count. The finished handler captures the mark value from when the backup started, so a mark made during the copy still shows as a change.

Tests should pin down several things. A backup cannot start while one is running. Closing mid-backup returns cleanly. After a Done backup, changedSinceBackup is false, and it turns true after a write or an upgrade. A failed or cancelled backup does not reset the state.